The note engine is only a stub today. It holds a single seed value and produces no MIDI at all, so the plugin makes no sound from its Settings. The engine needs to turn the Settings into sustained notes, held drones and slow controller modulation on one MIDI channel. Every event must land at its exact sample position within the host block. The engine must also start, stop, suspend and resume cleanly and follow the transport. It has to run entirely on the audio thread with no allocation and no locks, because the plugin cannot be used until this works.

At present GenerativeEngine is an empty shell. Its only member is seedRandom, and the comment says scheduling has yet to come. Nothing turns a Settings record into events, so the real work is to design the engine's state and the interface the block processing will call.

The main constraint is the audio thread. The engine may not allocate or lock, so all of its state goes into fixed arrays. There is one NoteSlot per grid pitch, sized by gridSize, which I expect from PitchGrid.h. There are eight Voice entries for independent movement when notes are not moving as chords. There are four ModulatorState entries, presumably declared in Modulators.h. Held MIDI input goes into a 16-by-128 counter table indexed by channel minus one and then note. Each slot records the channel its note-on went out on. That way the note-off always matches even if the channel setting changes while the note sounds. The slot also records whether the note is a drone, so chord and voice logic can leave locked pitches alone.

Emitting MIDI is the awkward part. The caller wants to pass a lambda that writes into its own buffer. If every entry point were a template on that callable, all the scheduling logic would be compiled again for each caller, and it would have to live in the header. Instead I'll use a small non-owning MidiEmitter that stores a void pointer and a plain function-pointer thunk. The public process, stop and releaseSlot stay as thin templates that wrap the callback, then forward to private processWith, stopWith and releaseSlotWith defined in the source file. I'm not using std::function, because it can allocate. The emitter does not own the callable, so it must never outlive the call it is built in. Since it is built on the stack inside each template, that holds.

I'm leaving the members public on purpose. The block processing needs direct access to several of them: heldInput, sampleRate, the resetPending and suspendRequested flags, slots, and values the editor reads, such as expressionValue. Wrapping each in an accessor adds little here. Separate random states for notes, seeds, modulators and velocity keep these streams independent. As a result, changing a modulator setting does not shift the note sequence for a given seed.

Several edge cases need care. A process call with zero samples must still apply starts, stops and settings changes, because the host may send parameter changes with an empty block. stop with suspend keeps the clock, the fade and the modulator state so that a resume carries on. When suspend or fadePending is set, the expression controller is left where it is, which avoids a jump before a fade-in. A change of sample rate, or of a time-scale setting, needs rescaleNoteTimes and rescaleModulators so that pending event times stay correct. chooseCandidate falls back to the nearest candidates when none lies within the jump bias, so it always returns a position. The caller has to guarantee that count is at least one. Using noEvent as the maximum int64 marks an idle voice or schedule.

Other files need work too. A source file must implement the note functions, and the modulator file must implement the controller functions. The processor has to call process once per block with the correct startSample and route the emitted bytes into its MidiBuffer. Tests should check several things. With a fixed seed, output is deterministic and every event's position falls inside the block. Every note-on gets a matching note-off on the same channel after stop. A suspend followed by a resume continues the schedule rather than restarting it. A zero-sample call emits only start, stop or settings-change effects. Controllers return to centre after a non-suspending stop.